The library is moving away from being a shared object that exports its symbols. The test suite must still pass once that happens, but one test assumes registration goes through an exported DllRegisterServer and records a libsonorith.so path.

Today the Registration test looks up DllRegisterServer with dlsym(RTLD_DEFAULT), calls it, and expects the InprocServer path of six CLSIDs to contain "libsonorith.so". It then unregisters CLSID_Marker from the static table, creates it through the registry, and restores it with RegisterStaticClass and SonorithRegisterStaticClasses. That only works while the code is a separately loaded module with exported entry points. The driver factory header is dropping SONORITH_API and its Export.h include, so the library is probably being linked in directly. After that, the lookup fails or the recorded path names the test executable.

I could rewrite the test to expect the executable's path. But registering an in-process server only makes sense for a loadable module, so I'll delete the test outright. That also removes the global unregister/re-register shuffle it did. The anchor tests stay as they are. Other SONORITH_API users still need a look, and so do helpers such as DllRegisterServerFn, GetInprocServerPath and GuidToString, which may now go unused.